The panel shows meters but has no working on-screen buttons or menu. Key presses are only logged, not acted on. Screen changes leave no trace in the log. The front panel should respond to keys and draw its buttons. A requested needle reset should clear the peak hold. Each change of screen should be logged once, for debugging.

Right now displayCycle refreshes the work image and draws the meters when the view type is at most kViewInput and no page flags are set. Nothing draws the buttons. The GPIO thread only hands key events to logKeyEvent. The controller shows the background but never sets up the menu, so the panel never reacts to a key. I'm switching the GPIO handler to DecodeTasto. At startup the controller calls InitMenuNova and LoadButtons, then fbRealize, so the first frame already has buttons. In the cycle, LoadButtons runs each frame before the meters, inside the same branch as the work image refresh.

A needle reset set by the key code should clear both PeakHold values and set firstPeak again. I use exchange(0) on ui.needleReset so a request arriving mid-frame is neither lost nor handled twice. For the log, DisplayLoop gets a lastState field that starts at PanelState::Main. The cycle compares it with ui.panelState and traces panelStateName only on a change. This check sits outside the meter branch so it still fires when page flags hide the meters. The default of Main means startup logs nothing. Tests should check that a reset clears the peaks once, and that holding one state logs a single line.